The box-record lease and the helpers that read a box's outline and shape data live inside the amplex engine. Other code that works on document records cannot use them without depending on the engine. The flat foundation headers also mix host binding with document access. The lease should be a foundation document facility, and the scalers should keep behaving exactly as they do now.

Today the picture box scaler includes amplex/engine/common/box_record_lease.h and uses an unqualified BoxRecordLease inside namespace amplex. It does so in scaleFrame and in ScalePictureBox, where it takes the lease through BoxRecordLease::ofCurrentItem(). The text, line, plain box and shared step files do the same, and some of them also call outlineRect and shapeDataRect unqualified. The foundation headers binding.h, component_calls.h and host_failures.h sit flat under foundation/. I am moving the lease into foundation/document/box_record_lease.h inside namespace foundation, and the binding headers into foundation/binding/. This puts the record access where non-engine code can reach it without pulling in the engine.

In this file that means new include paths and writing foundation::BoxRecordLease wherever the type or its factory appears. I use qualified names rather than a using-declaration so the engine code makes clear where the lease comes from. Every user of outlineRect and shapeDataRect also needs the foundation:: prefix, because they probably move along with the lease. Those call sites are in the plain box scaler and in the text box scaler's shapeStep. Nothing about scaling logic changes, so the early returns on a null lease and the frame and outset math should stay the same. A build of every scaler and the selection code is the main check. Existing scaling tests should pass unchanged, and it is worth searching for any leftover include of the old engine header.